Saving a large image as BMP is slow. The encoder copies every pixel row into the output buffer one row at a time on a single thread, while other pixel-heavy operations elsewhere in the project are being spread across worker threads. Large saves should use the available cores and cope well with big output buffers. The bytes written must stay exactly the same, including for empty images.

Today encodeBmp sizes a zero-filled vector for the headers plus the stride-padded rows. It copies in the headers, then walks y from 0 to height. Each row goes to file row height-1-y, because BMP stores rows bottom-up. An empty image copies no rows. The row copies are independent: each y writes its own non-overlapping stride-sized slot, and the padding bytes are already zero. So the loop can be split into bands of rows handed to the shared worker pool through forEachBand, the same helper the image fill/resize and coverage-plane copies are moving to. I'll pass the row range and a work estimate of twice the file size, so the pool can decide whether splitting is worth it. The empty case stays as a row count of zero. For the buffer, I'll reserve first and call adviseHugePages on the address before resizing with zeros. Huge pages can then back the big allocation before it is first touched, which seems better than letting the zero-filling constructor touch every page straight away.

A test should encode images of several sizes, including odd widths that need padding and an empty image. It should compare the output byte for byte against a serial reference: bottom-up row order, zero padding, and a headers-only file for an empty image.